Pages and message views are sent with little beyond a content type. Mail shown by the program could run script, load plug-ins, set a base address, be framed by other sites, be type-guessed, or send a Referer elsewhere. Every response should carry one fixed set of header lines that prevents this.

Today do_content builds its header block from the optional cache lines, then the Content-type line, then any cookies. Two other places write their own headers. The raw message path in item_run sends text/plain with only a nosniff line, and r_url sends a bare text/html line. The default templates need no script, and mail is shown without any, so a fixed policy fits every response. It needs no ini option. I will define the lines once, in a function that returns a constant string with each line ending in a newline. do_content appends it right after the content type, and item_run and r_url append it to their own Content-type line. Copying the text into three places would let them drift, and the raw path already has its own copy of nosniff.

That raw path must drop its existing nosniff line, or the header would appear twice. The framing rule is frame-ancestors 'self', so the program can still frame its own pages. Both call sites are probably worth a quick check for other header writers. Tests compare header text exactly, so the page test (content type, then the new lines, then the Set-Cookie lines) and the request header-variant test need updating. The new lines should sit just after the Content-type line.